The "ondrova: varning: %1" warning for a settings problem is built in two places, once at startup in Run and once in MainWindow::chooseLanguage when saving the language fails. Each place formats and translates it its own way. The warning should be built one way so both places stay in step.

Today Run formats the settings-problem warning through said(language, QT_TRANSLATE_NOOP("ondrova::main", ...), {settingsProblem}). MainWindow::chooseLanguage formats the same text through tr(...).arg(QString::fromStdString(problem)). The two paths use different translation contexts ("ondrova::main" versus the MainWindow context) and different argument handling. So the same message probably needs two catalogue entries and can drift apart. I want one helper, warningLine, that takes the problem string and returns the finished line. Both call sites then write it to std::cerr, and the startup site no longer needs to pass language in. That helper probably lives with the translation code, so I include "app/TranslatedText.h" here. It replaces "app/SaveAnimation.h", which this file probably no longer uses, though that still needs a check.

A test should confirm that warningLine returns the same text in both contexts after useLanguage switches the language. It should also cover a problem string with non-ASCII characters, to check it survives the UTF-8 round trip. Any leftover translation entries for the old contexts need a look and cleanup.